The scan-cycle and hand-off unit tests repeat checks that the end-to-end tests already own. They cover the DSC title, owner and size of an admitted PostScript file, the "Beginning scan" and "Added N items" log lines, and the report for a task whose folder is unregistered. Every one of these facts is pinned in two places, so a single wording change breaks both. The file should keep only what these direct calls alone can show. Its comments should be short, and it should read as one coherent suite that is cheap to maintain.

The tests call the scan cycle and GetActionStatus directly on a registered folder. The first test writes five files and checks that each becomes an item with its own resource ID and the expected job type, and that a spare item ends the list. Beyond that, it writes a full DSC header into a.ps and asserts that the item's title is "Alpha", its owner is "Ann" and its size is above zero. It also asserts three log lines at level 3. The title and for-name reading belongs to the size-and-type read in file admission, and its own tests cover that with titles and for-names and the matching log lines. The scan tests only need to see that every admitted file becomes an item. I can therefore reduce a.ps to a bare PostScript header. I will keep the ID count and the type set, along with the "0 stops remaining, so replacing static list, now 5 items." line, because that one says something about the list swap itself. I will leave a short note that titles, owners and sizes are pinned end to end, so nobody thinks the check was forgotten.

The two move-failure tests copy the records into a local vector and check the folder and file name of each. For the blocked destination, the thing that matters is one record naming the hot folder, along with the exact failure text in messageText and the log. I will assert the record count and folder straight off RecordsOf and drop the file-name check. For the test where no unique name fits, the point is that nothing is overwritten. That means one record, the destination's "older" contents unchanged, the hot file still "%!PS\nnewer\n", and the "No free name for … in …." log line. The record's folder and name add nothing that the record test further down doesn't already pin, so only the count stays.

The failed-state test checks two cases. One is a block with no folder set, which sets actionState 6 with "GAS - folder is unset\n". The other is a task id that was never registered, which reports "GAStatus - folder unregistered / task Ended.\n". The second case is a task whose folder is gone, and that belongs to the end-to-end suite. I will keep only the unset block, name the test after that, and note where the other case lives.

The two ScannerState tests both start the scanner. The first ends with the scanner running again after a stop, with stopEvent not signalled and stopRequested false. The second starts fresh and sets the wake event, so a single cycle runs and the thread ends, then it checks that a start during that ending does not count on the old thread. The first test already leaves a running scanner, so I can continue from there without a second Start. Merging them shows the full restart story in order. I must check that the first part really leaves the scanner in the state the second part assumes, which is running with no pending stop. The checks as they stand suggest it does.

The test uses ChainedFileItem records and ini-file settings. I will include their host headers directly rather than rely on them arriving through other headers. The long header and helper comments get cut to one line each without changing their meaning.

After this, the suite should still pin admission into items with distinct IDs and types, an unlistable folder keeping its pending list, both move failures with their messages, the give-up of a group that can't be moved, record limits, the unset-folder failure, and both scanner restarts. I should build and run the suite once and confirm that the end-to-end tests still cover the checks I move out.